When the game window is hidden, its periodic timer keeps firing, and each tick returns without doing anything. That is wasted wakeups. The timer should go quiet while the window is hidden and start again when the window is shown, and the existing timer test should cover this.

Today TForm2::Timer1Timer returns right away when the window is not visible and leaves timer1_ running, so a hidden form keeps ticking for nothing. The form already stops the timer once a tick leaves an idle or verdict screen unchanged, and anything that can change the screen starts it again. The test does not yet check whether the timer is active right after show(). I still need to confirm that the show path wakes it. If it does, the hidden branch can simply stop timer1_ before returning, with a short comment saying the show will wake it. This fits the existing rest-and-wake design, and I don't need a separate visibility check elsewhere.

The test timerRestsWhileTheScreenStandsAndCommandsWakeIt should pin down the whole sequence. Before show, the timer starts out active. A direct call to Timer1Timer while hidden leaves it inactive. Calling show() makes it active again. After that, the existing idle-screen behaviour continues. The comment above the test also needs updating to mention the hidden case.